When the simulator runs with a fixed random seed, the run still isn't reproducible. The name shuffle draws from its own generator, which is seeded from entropy at start-up. A fixed run seed should also fix the shuffle order, so that a whole run can be repeated. Runs without a fixed seed should behave as they do now.

Today the shuffle source keeps its own generator behind a mutex. SeedShuffleGenerator can reseed it, but nothing ties it to the run seed. So when initSimulation gets a fixed app.randNano, util::Init repeats the main generator while ShuffleNames still produces a different order on each run. I want a function that turns the signed run seed into a 64-bit shuffle seed. Passing the run seed straight through would make the two generators start from related values. Instead I apply the SplitMix64 finaliser after adding the golden-ratio constant. Each step is invertible, so the whole mapping is a bijection and distinct run seeds never collide. It also handles negative seeds through the unsigned cast.

In initSimulation I record whether randNano was other than -1 before util::Init replaces it. Only in that case do I reseed the shuffle, from the value util::Init returns. Unseeded runs keep their start-up entropy. The simulator app has to include the shuffle header. A test should run the simulator twice with the same fixed seed and expect identical output, shuffle order included. The test fixture's config-key rewriting is probably worth sharing so that such a test can set the seed key.